Controls that the menu painter styles flat are not handled when painters come and go. If the current painter is destroyed while another painter still exists, the flat-styled controls on other forms should keep their look under the remaining painter. When the last painter goes, every styled form's controls, except those of the painter being destroyed, should get their original window procedure and look back. Otherwise controls are left hooked to a painter that no longer exists, or lose their styling for no reason. The flat-menu popup frame also needs the application hook to pass on each message's parameters.

Right now the application hook registered in the manager's constructor drops wParam and lParam, and ApplicationHook(UINT) only drains pending_. SwitchPainter has two placeholder comments: one where the current painter's records outside the leaving form should be handed to the next painter, and one where styled forms' controls should get their saved window procedures back when no painter remains. That was acceptable while StyleControl did nothing. Now painters keep TControlSubClass records that subclass real windows, so these gaps leave controls bound to a dead painter. In the flat-menu mode the painter also needs the current painter to serve frame requests from hooked messages, which needs the full message.

I forward wParam and lParam through the hook lambda, widen ApplicationHook to match, and call ServeMenuFrameRequest on current_ before handling pending_. In SwitchPainter, when there is a next painter, a leaving painter, and current_ differs from next, next adopts whatever current_->TakeRecords(leaving->OwnerForm(), false) returns. Adopting moves the record objects, so the controls stay hooked and are not re-subclassed. This path probably relies on current_ being set whenever a painter is leaving, which I want to confirm. When no next painter exists, I walk styled_, skip forms that LiveForm no longer finds, skip the leaving painter's own form, and call a new public RestoreFormControls for each. That form is left to the leaving painter's own destructor, which clears its records.

RestoreFormControls returns early if there is no current_. Otherwise it takes the records inside the form and frees them one at a time from the back, catching exceptions around each pop. Freeing a record restores the window procedure and may run messages, and one failure should not leave the remaining controls hooked. A test should cover three things: with two painters, destroying the current one leaves the other form's controls styled and owned by the survivor; destroying the last painter restores those controls; and the leaving form's controls are not restored twice.